The GIF loaders (GIFFromBytes, GIFFromStream, GIFFromFile) hand back raw owning pointers. Every caller must remember to wrap or delete the result. That invites leaks and makes ownership unclear. Callers such as the tests, the fuzzer and the command-line decoder should receive ownership directly and no longer wrap the pointer by hand.

Today GIFFromBytes returns a bare TGIFImage pointer, so the test "ScanThenDecodeWithThePaletteOfAn8BitDisplay" adopts it through img.reset(...). The fuzzer and LoadGif construct a unique_ptr around the call. I am changing the loader declarations to return std::unique_ptr<TGIFImage>. The same goes for TGIFImage's internal bitmaps and helpers like MakeBitmap and TMapItem::GetURL, so ownership is carried in the type rather than by convention. I could have kept the raw-pointer API and only tidied the callers, but then the next caller could still leak, so changing the return type is the better fix.

Once the loaders return unique_ptr, reset(raw) no longer compiles. The test has to move-assign instead: img = GIFFromBytes(...). Each reassignment still releases the previous image, because move-assignment destroys the old object. The behaviour under test stays the same. On an 8-bit display, frame 1's pixel maps to 0. At 24 bits it stays R. ASSERT_TRUE(img) still checks for a non-null result. The other callers, and any remaining GIFFromStream or GIFFromFile users, need the same adjustment.